A bounded read on a websocket connection can leave its time limit behind. The problem shows up when the message a reader asks for has already arrived, or arrives while it is asking. The bound then lands on the next read, the one reading ahead. A later read made without a time limit can therefore be cut off with a read timeout it never asked for, and the connection is closed. A read with a time limit should only ever bound its own message. A following unbounded read must keep waiting as long as it takes.

Today, when `Read` is called with a positive timeout and nothing is waiting in `slot_.ready`, it posts `boundRead(timeout)` to the I/O thread. `boundRead` then starts the read deadline on whatever read is in progress. The trouble is timing. By the time that posted task runs, the outcome the reader wanted may already have been pushed into the slot, or even taken. Because reads continue ahead, `reading_` is true again for the next message. So the bound meant for one message is put on the read ahead. When it expires, `abortIo(Cause::ReadTimeout)` closes the connection, even though the next reader called with `0ns`.

The fix is for `boundRead` to check that the read in progress is still the one its reader waits for. I'll count outcomes taken by readers in the slot as `taken`, incremented when a reader pops from `ready`. `Read` passes the count as it was when posting. Under the slot mutex, `boundRead` bails out if `taken` has changed or if `ready` is non-empty, since either means the outcome came meanwhile. I prefer this to cancelling the deadline after each message arrives. The deadline could still be started after that cancellation, so it would not close the race.

The race is hard to hit on purpose, so I need a test seam. While a hold flag is on, the I/O thread keeps each read's outcome before putting it in the slot, until a reader is waiting. A counter reports how many outcomes are held, so a test can wait until the message has been read before the reader asks for it. This is why the push into the slot switches to a `unique_lock`: the hold has to wait on it. The rest of the hold helper still needs careful writing so it releases when a reader arrives, and when the hold is switched off.

For the test, I'll factor the existing "read without limit still waits" check into a helper, `expectReadWithoutLimitWaits`. It runs `ReadMessage(0ns)` on a thread, confirms the read is live by having it answer a ping, checks it has not returned well past a given time, then sends "late" and expects it back. The existing timeout test uses the helper with 800ms. A new test turns the hold on, sends "first", and waits until exactly one outcome is held. It reads "first" with a 1ms bound and then calls the helper with 500ms. It also asserts the logs never mention "timeout to read message".